The find-text tool form reaches every piece of main-window state through one broad host object. That includes the options folder, the current element's path, the selected program, main-window actions, status errors, opening files and showing files in Explorer. Almost every call repeats a null check on that host, which makes the form awkward to read and hard to test on its own. Other tool forms are moving to narrower, role-specific access to the main window. The find form should follow the same pattern. Behaviour seen by users should stay the same.

Today Tfindform reads everything from toolHost() and guards each use with a ternary, an if or an &&. The constructor builds typelistenavn from toolHost()->optMappe(), falling back to an empty QString. activated() and aAktuelleExecute() read editSti() the same way. The enable-lambdas for aAktuelle and AopenAll check toolHost() before editSti() or currentProgram(). The download button binds to mainAction("tastraUrlen"), or to nullptr when there is no host. koerValgte, findValgte, aabenValgte and aabenAlle go through the host to open files, show them in Explorer, report errors and run the chosen program. The host interface is one wide surface, and this form depends on all of it.

The sibling forms (the program form, the shortcut form, the folder-structure form) are being moved to role-specific accessors from dialogs/services.h. Those accessors are folders(), currentElement(), launcher(), pages(), status(), explorers(), settings(), structureMenu() and help(). I want the find form to match. I'll include that header and route each call to the accessor that owns that concern. Option folders come from folders(), and the edit path from currentElement(). currentProgram, OpenFilen and OpenFilMedProgram go through launcher(). mainAction comes from pages(), ErrorInfo from status(), and showFileInExplorer from explorers(). I could instead add more null-safe wrappers around toolHost(). That would keep the single wide dependency and the scattered guards, so I prefer the narrow interfaces the other forms already use.

Dropping the guards only works if the accessors never hand back null. I'm relying on them returning a usable object even when no host is registered: empty strings for paths and the program, nullptr from mainAction, and no-ops for the actions. That needs a look in services.h before I lean on it. With that in place, the constructor still produces "Filtertyper.txt" behind an empty delimited folder when there is no host. bindToAction still receives nullptr, and koerValgte quietly does nothing, as before.

A few toolHost() checks remain. aabenValgte still reports the error only when a host exists. findValgte still requires a host before showing the file. aabenAlle still returns early without a host, although its program check and its final call now go through the launcher. For now I'll swap only the call targets in those places. I won't decide whether the host guard still belongs there. Mappestrukturform and the program form keep similar leftover guards, so one later pass can settle them consistently. In aabenAlle I'll read currentProgram from the launcher both for the confirmation text, through core::nameOf, and for the final OpenFilMedProgram call. That way the program the user confirms is the one that gets launched.

Beyond this file, the accessors have to cover every member this form uses: optMappe, editSti, currentProgram, OpenFilen, OpenFilMedProgram, mainAction, ErrorInfo and showFileInExplorer. The main window presumably has to register its implementations at startup. The other tool forms are being converted in the same sweep.

A test should build Tfindform with no services registered and confirm it doesn't crash. It should also confirm that the aAktuelle and AopenAll actions start disabled. With fake services, it should check several things. aAktuelle enables once editSti is non-empty. activated() sets dirEdit to the folder of an existing file plus a trailing backslash. koerValgte passes the selected path to OpenFilen with false. aabenAlle hands the current program a space-joined list of quoted paths. A failing shell result in aabenValgte should reach ErrorInfo when a host is present.